The sources don't share one layout. Newer code, such as the command-line parser and the status-reply decoder, puts the opening brace on the same line as the function and keeps lines narrower. The control-inventory file and the shell tests still put braces on their own line and let long calls run wider. Every edit to those files now drags in unrelated reflowing. I'd like the whole tree to follow the newer layout so a formatter check passes cleanly and real diffs stay readable. Nothing the program does or shows should change.

The file that builds the control inventory works correctly. Its layout is the issue. The helpers `s`, `control` and `frame`, plus `build`, `indexedName`, `controlInventory` and `installFontFallbacks`, all open their bodies with a brace on a line of its own. A stray double blank line sits before `build`. Several `add(control(...))` calls run past the width the newer files keep to, such as the "OneTime Send" option, the "T (DO Setting) + DO Value" command option, the `cmdEnd` button, `Line1` and the `Label11` link. Where those calls were broken up, the breaks land in places a narrower limit would not choose. For example, the `lblTime(1)` label puts the break inside `.enabled = false`, after the `=`.

This comes from a style mismatch, not from any one bad line. The new emulator and protocol sources attach their braces and wrap at a shorter width. The older files were written to a looser convention. Until they match, any touch to an old file either leaves it inconsistent or mixes reformatting into a functional change.

I will run the formatter over the whole file rather than fix lines by hand. That keeps the result exactly what the tool would produce, so a later check sees nothing to change. I am not going to restructure code to dodge wraps, for example by pulling coordinates into named locals or splitting `build` into smaller pieces. That would change the shape of the code for a purely cosmetic goal and make the change harder to review as layout-only. The long `Label1` caption call, whose `QStringLiteral("CH%1").arg(...)` argument pushes the coordinate arithmetic onto the next line, just gets rewrapped. The expression `150 + 900 * i + (885 - 495) / 2` stays as it is.

The risk is that something other than whitespace moves. I have to check that every name, caption, kind, parent and coordinate comes through untouched. This includes `kEndWidthTwips`, `kLinkWidthTwips`, `kClientWidthTwips` and `kTwipsPerPixel`, and the `.enabled = false` and `.font`/`.foreground` assignments that hang off `add(...)`. Where the formatter moves a member access onto a continuation line, such as `.enabled = false` for `lblTime(1)`, the chain must still bind to the same returned reference. The `ControlSpec&` locals `line` and `link` now break after the `=`, which is harmless.

The shell test file needs the same treatment: attached braces on `wipeSettings` and each `tst_Shell` slot, a rewrapped `chkDIValue` comparison, and aligned columns in the `enabled` list in `designStateOfControls`. The formatter configuration probably needs a look to confirm it carries the brace and width settings the new files were written against. Any other older sources in the project still need a review for the same drift.

No behaviour changes, so there is no new test to write. The existing tests should still pass unchanged, in particular the ones that check default captions, the window title, and which controls start enabled or disabled. Those confirm no inventory entry was altered by accident. The real guard is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the tree stays in this layout from now on.